The description JSON produced by Describe() lists the About template, exit, back, the Yes/No button set and its answers, but not the string resource IDs used for the OK, Yes and No button captions. Consumers of this description need those IDs to find or check the button labels without hard-coding the numbers.

Describe() builds a JSON string by concatenation. It already reports the IDD_ABOUT template, IDM_EXIT, IDC_BACK, kButtonsYesNo, kAnswerYes and kAnswerNo, and then opens the "calculators" array. The string IDs for the button captions, IDS_BUTTON_OK, IDS_BUTTON_YES and IDS_BUTTON_NO, are missing, so anything reading this output cannot tie the buttons to their text resources. I will add a nested "buttonTexts" object with "ok", "yes" and "no" keys, in the same std::to_string style as the rest. I am nesting it rather than using three flat keys so the captions stay grouped and separate from kAnswerYes and kAnswerNo, which are probably dialog return values rather than string IDs.

Ordering matters. The object has to close its brace and then lead into the existing ",\"calculators\":[" so the JSON stays valid. The three IDS_ constants must be declared in a header this file includes, and that still needs checking. A test should parse the Describe() output, confirm it is valid JSON, and check that buttonTexts.ok, buttonTexts.yes and buttonTexts.no match the three constants.